The editor has no way to search the text. There is no Find, Find Next or Find Previous, no Replace, and no way to jump to a line number. Users editing longer texts have to scroll and scan by eye. The Edit menu should offer Find (Ctrl+F), Find Next (F3), Find Previous (Shift+F3), Replace (Ctrl+H) and Go to Line (Ctrl+G). Searching should happen in a bar under the editor instead of a separate window, and the help page should document these commands.

Today the main window's central widget is just pan_CText, which wraps txt_CText, and the Edit menu ends at Select All. I want a find bar docked under the editor rather than a modal dialog, so that the text stays visible and editable while searching. So I will give the window a column layout: the editor panel takes the stretch, and the bar sits beneath it. The header gains a forward declaration of mus::FindBar, a pan_Find pointer, BuildFindBar, and five handlers grouped under a new search_commands.cpp. The handlers go there, as the cipher and appearance handlers already live in their own files. The bar needs both the editor and the ByteDocument, so BuildFindBar has to run after document_ is created, not inside BuildEditor.

When the bar moves the selection, the status bar must refresh. I will connect its selectionMoved signal to UpdateStatus through ConnectGuarded. Go to Line is a dialog and should return focus to the editor, so its command row carries Focus. Tests should check the Edit menu rows and shortcuts. They should check that GoToLine1 ends in the editor and that the bar and the Go to Line dialog name every control. They should also check that the help page mentions the new items and the wrap-around and not-found notes.